The branded login screen does not lay out well as the window changes size. The login container is supposed to be capped at a maximum width and stay centred, with the empty space split evenly on both sides. Instead it does not centre or fill reliably. In the narrow scrolling layout a horizontal scrollbar can appear, and the subtitle does not wrap and can push the width out. The screen should stay centred at any width and never scroll sideways.

Right now `arrange` adds `_container` to the outer QHBoxLayout with stretch 1 and Qt::AlignHCenter, then sets an Expanding size policy on it. When a widget has an alignment in a box layout, it is given its size hint instead of the space the stretch would give it. So the container does not grow up to its width cap (the comment I'm adding calls it the 1700 limit; I still need to find where that maximum is set). Whether it centres at all then depends on that hint. The outer layout's default spacing also adds gaps. In narrow mode, the QScrollArea can scroll horizontally whenever content is wider than the viewport. The non-wrapping subtitle label ("Acesse o PDV VELMORA para continuar.") is one thing that makes the content wider than it needs to be.

I'll give the outer layout zero spacing and two zero-factor stretches in the constructor. `arrange` then inserts `_container` at index 1 with stretch 1 and no alignment. The container grows until its maximum width, and the two stretches only split what is left, which centres it. Because `arrange` may run more than once, I need to check that the old container is taken out before inserting again so index 1 stays between the stretches. It's probably cleaner not to call setSizePolicy each time. I'll also turn word wrap on for the subtitle and switch off the horizontal scrollbar in `makeScroll`. A test should check that the container is centred with equal margins on both sides above the cap, fills the window below it, and that no horizontal scrollbar appears in narrow mode.